When the client autostarts before the desktop panel, no tray exists yet, so the client gives up and its tray icon never appears, even after the panel comes up. The icon should appear once a tray starts, and without a display nothing should be drawn.

Today CQtTrayIcon::Show always sets the icon and tooltip and shows the QSystemTrayIcon. The caller in CQuorWnd::UpdateTrayIcon refuses to reach it at all when IsTrayAvailable() is false, so a late panel never gets the icon. I am making the caller hand the icon over anyway. It still returns FALSE while no tray is there, and it warns the user once. Show then has to decide what to do when no tray exists. On an X display the toolkit watches for a tray and places the icon in it when one starts, so going ahead is right there. On any other platform, such as running with no display at all, nothing watches for a later tray. Showing the icon there would probably only produce toolkit noise.

So Show returns early when no tray exists and the platform name is not "xcb", and draws nothing. It returns true rather than false, because the missing tray is already reported by the caller through trayThere. A false from Show would only turn a normal no-display run into an apparent failure of the icon itself. The caller still records the state and tip suffix and sets m_bTrayShown, so a later hide works as usual. I need <QGuiApplication> for platformName(). A test should run on the offscreen platform with no tray and pin down two things. Show returns true and the icon is not made visible. UpdateTrayIcon still reports FALSE.